The emulated machine has no place on the host where the driver's file calls against \SystemRoot\ can land, so drivers that read or write files under the Windows folder have nowhere real to go. Each machine needs its own host folder backing \SystemRoot\. It should be configurable, or temporary and cleaned up when none is given, and tests need to be able to find and inspect it.

Today MachineOptions carries only the kernel options and a registryFile, and Machine keeps the options, a registry error string, the kernel and the PnP manager. Nothing ties the machine to a folder on the host. Any \SystemRoot\ path the driver opens therefore has no backing. I want a per-machine directory option. Its "Windows" subfolder becomes \SystemRoot\. When the option is empty, the machine creates a temporary folder and deletes it on stop. That way tests stay isolated and leave nothing behind unless a caller asks to keep a folder. I keep the directory, a flag for whether the machine owns it, and the resolved Windows path as members. The flag matters because a folder the caller supplied must never be removed. Only the one the machine made gets deleted. A read-only accessor for the Windows folder lets tests and host code drop files in or check what the driver wrote.

The constructor and stop or destructor code still have to create the folders and clean up. The kernel's file routines probably need the root passed down to them, and that still needs a look. Tests should check three things. The Windows folder exists while the machine runs. A temporary folder is gone after stop. A supplied directory and its contents survive.